The program cannot begin receiving from the charger on its own: someone has to open it and press "Старт". To log a charge unattended from the moment the program launches, I want a `--start` command-line option that starts receiving immediately, and `--help` should list it.

Right now main walks argv and handles only --version and --help. It then builds the QApplication and TfmMain, shows the window, starts the journal in JournalFile::defaultFolder() and enters app.exec(). Receiving begins only when the user clicks btnStart. I could factor the start logic out of the button handler and call it directly. Triggering btnStart->click() instead means the code path is exactly the one a user's press runs, including whatever state the form sets around it. I delay the click with QTimer::singleShot(0, &window, ...) so it fires once the event loop is running and after startJournal has set up logging, not inside the constructor.

The early argument loop returns on --version and --help, so --start has to be checked in a second pass after the window exists. Unknown arguments stay ignored. The help text needs a line for the new option. A test should confirm two things: with --start, receiving begins without any interaction and the journal captures it; without the option, nothing changes.